When a mapping run prefetches stored objects by identifier, each prefetched object's to-many relationships are loaded later one object at a time, with one query per object. On large imports into a populated store this is slow. The to-many relationships the mapping is about to set should be read for all prefetched objects together.

Right now `PNPIdentityMap::prefetch` takes only the entity and the set of identifiers. It passes the unknown identifiers to `m_context->registerObjectsWithIdentifiers` and records whatever comes back as known. It has no way to say which relationships the mapper will touch next. The mapper already walks its mappings to find which hierarchies it looks up. It can gather, for each hierarchy, the property indexes on the root of the to-many relationships it will set. Prefetch then needs to take that list, as a `QList<int>`, and hand it to the context. When it reads the objects in one pass over the table, the context reads those relationships for the objects it just registered, one query per relationship, instead of loading them lazily per object.

The context parameter defaults to an empty list, so its other callers are unaffected. The identity map passes its list through unchanged. I leave the early return for hierarchies with no identifier, or known to be empty, as it is. The header comment needs to explain the new argument.

A test should prefetch stored objects with a to-many index and check that their relationships match what per-object loading gives. It should also cover objects with unsaved relationship changes, which the context comment says still load one by one.